The editor form's editable combo boxes can shrink too narrow to be usable. When they show a value longer than the box, the text appears scrolled to its end, so the start of the entry is hidden. The boxes should keep a usable width and show long values from their first character.

Today the makeCombo lambda in the TForm2 constructor creates each editable QComboBox with NoInsert and 16 visible items, but sets no minimum width, so the layout can squeeze it. showCombo fills the items and sets the index and the edit text, running gbkToUtf8 when gbk is set. After setEditText, the line edit's cursor probably sits at the end, so a long value scrolls to its tail. I plan to give every combo a minimum width of 110 in makeCombo, so all of them get it in one place. In showCombo, after setting the text, I will move the line edit's cursor back to position 0. Resetting the cursor is lighter than widening every box to fit its longest entry.

I check lineEdit() for null before using it. The boxes are editable, so it should exist, but the check costs nothing. The cursor is reset on every showCombo call. That means a refresh while the user is typing would also jump the cursor; probably acceptable. A test should load a text longer than the box and check that cursorPosition() is 0 and that minimumWidth() is 110.